Today, setting the escape button number of the modal question box to 0 makes Escape or closing the box return 0. Callers treat 0 as "yes", so dismissing a question can confirm it. A box ended without a button must never report the first button.

At present, reject() in CMessageBox treats the escape number as naming a button whenever it is at least 0 and below the number of custom buttons. If a caller sets escapeButtonNumber to 0, Escape or close gives 0. That is the same code question() and warning() return for a click on the first button, and callers act on 0 only. The header comment even promises "never 0". That promise only holds if no one passes 0. I fix this in reject() itself, by requiring the number to be above 0. Checking in every caller would leave the trap in place. Remapping inside setEscapeButtonNumber would hide the rule from anyone reading reject(), where the result is decided.

Numbers 1 and 2 still come back when they name an existing button. Out-of-range values and -1 still give -1. The file comment and the comment on setEscapeButtonNumber in the header need to say "a button other than the first". A test case in QuestionResultCodes should set the escape number to 0, press Escape, and expect -1. The existing "Escape names No" case should still give 1.